The fuzz harness source no longer matches what our code formatter produces. A formatting check or a plain formatter run on this file leaves a diff, so anyone touching it picks up unrelated whitespace noise. The harness itself is fine. The problem is long braced initializers, the `kKinds` table and an empty `while` loop body that are wrapped and aligned by hand. I want the file brought in line with the formatter's current output, with no change to what the fuzzer does. That keeps future reviews of real harness changes clean.

The harness reads bytes through `Input` and drives the canvas with a `switch` on an op code. Most cases build structs such as `PresentGeometryInfo`, `PresentObjectInfo`, `PresentSecondAnchor`, `PresentMovingBoxInfo` and `PresentViewInfo` from braced initializer lists whose elements call `in.Length()` or `in.Take<...>()`. Those lists are wrapped by hand. Some break after an arbitrary element and leave a short trailing line like `1, 2};`, and others pack as much as fits. The `kKinds` table wraps at a different element than the formatter wants. The drain loop in the selecting-box case has an empty body split over two lines. None of this is wrong, but it is not what the formatter emits, so the file never stays clean.

The cause is probably a formatter configuration that aligns braced-list elements into columns and allows short empty blocks on one line. The header next to this file is being re-aligned in the same spirit, with its vtable-index comments pushed to a wider column. So the sensible move is to accept the formatter's output wholesale rather than hand-tune each initializer. Hand-tuning would drift again the next time anyone edits the file. Adding formatter-off guards around these blocks would hide the problem and leave two styles side by side.

Concretely, `kKinds` gets rewrapped so both rows line up as columns. `PresentObjectInfo info` goes to one element per line, because its elements are too long to columnize. `PresentSecondAnchor`, `PresentMovingBoxInfo` and `PresentViewInfo` become two column-aligned rows. The first `PresentGeometryInfo` gets the padding the formatter inserts after its first element. The empty `while (c->NextSelectingResult(&cursor) && cursor != 0)` body collapses to `{}` on the same line.

The edge case I care about is evaluation order. Many of these initializers call `in.Take` and `in.Length` several times, and the fuzzer's behavior depends on which bytes land in which field. Elements of a braced initializer list are evaluated left to right regardless of line breaks, and reformatting only moves whitespace. Token order stays the same, so every field still consumes input in the same sequence. I must not reorder elements or turn any of these into separate statements while I am in here. The same holds for `kKinds`: its values and their order must be unchanged, because the index is taken modulo `std::size(kKinds)` and a reorder would change which kind each input byte selects.

Nothing else in this file needs to change. The header's comment realignment is the other half of the same formatter pass. Whether any other sources in the tree still deviate probably deserves a separate look rather than folding them in here.

For verification, the harness should still compile. Running the formatter over the file a second time should produce no further edits, which is the property that actually matters. Since the token stream is unchanged, replaying an existing corpus should reach the same calls with the same arguments. If a corpus exists, a quick replay is a cheap confirmation that nothing slipped.